The on-screen text code repeats itself in several places. The 1080-pixel design width that sets text scale is written out separately: as DesignWidth in the HUD and intro code, as TextReferenceWidth in the main render file, and as a bare 1080.0f in the reset and resize code. The "measure the text, then draw it centred across the window" sequence is also copied by hand into the intro, the pause notice and the title screen. The racing title string "Escape the storm!" is typed in three places, and those copies must match. Any change to one of these now means hunting down every copy. I want one definition of each, with the text on screen unchanged.

In this file, textScale divides the framebuffer width by a local DesignWidth of 1080. hudLines uses it to scale every HUD line, the intro's ShowLine step uses it, and drawPauseNotice uses it. The intro and the pause notice each call setTextWidth and then renderText at (width − textWidth) / 2 to centre their lines. The pause notice goes through a small table of text/scale/height pairs just to avoid writing that sequence twice. The render file has its own drawCentred lambda that does the same thing with its own TextReferenceWidth. The reset and resize callbacks write 1080.0f inline and pass the literal "Escape the storm!" to init and setTextWidth. hudLines also uses that literal for the CentredOnKnownWidth line.

CentredOnKnownWidth relies on textWidth having been measured for exactly that string at exactly 0.8 × scale during resize. If someone edits the title in one place but not the others, the title goes off-centre without any error. The same risk applies if the design width changes in one copy only.

I'll move the scale into a single inline textScaleFor next to a TextDesignWidth constant in the text renderer header, since every caller already includes it. The title becomes RacingTitle in Story.h, beside the HUD placement types, and the reset and resize files include that header. For centring I'll add renderCentred to TextRenderer, which measures the text and then draws it. I'm not making it a const free helper, because measuring sets textWidth, the same way setTextWidth does. I'll say so in its comment so nobody is surprised that a draw call changes renderer state.

That side effect is the one edge case to watch. The HUD's CentredOnKnownWidth line reads textWidth, and renderCentred now overwrites it, just as the old setTextWidth calls did. So this reuse of textWidth is no worse than before. I still need to check that the HUD does not read textWidth after the pause notice or a screen-text call in the same frame. The old code had the same ordering, so the behaviour should be unchanged, but it is worth a look. Resize still re-measures the title only while the game is neither over nor won, and I leave that condition alone.

A test should pin down three things. textScaleFor(1080) is 1, and the scale is proportional to width. hudLines returns RacingTitle at 0.8 × scale for the racing state. The ShowLine and pause text land at the same centred x as the hand-written arithmetic did. A check that renderCentred leaves textWidth equal to measureText of its input would also capture the side effect that other code depends on.